The Db::Connection wrapper names its methods in PascalCase (Open, Exec, InTransaction, BeginTransaction and the rest). The rest of our own Qt-style code uses lowerCamelCase, so the class stands out. Rename its public API to lowerCamelCase and update every caller so the build keeps working.

Db::Connection exposes Open, Close, IsOpen, Exec, ExecScript, BeginTransaction, Commit, Rollback and InTransaction. It also has savepoint helpers, error accessors, accessors for the server, user and password, and a static QuoteIdentifier. Its private helpers, such as ensureConnected and execControl, are already lowerCamelCase. So the class mixes two naming styles, and its callers copy the PascalCase. I am renaming the public methods to lowerCamelCase and leaving behaviour alone. The TDM and TMSSQLADO* wrapper methods, such as TDM::BeginTransaction and TMSSQLADOStoredProcedure::ExecuteProcedure, keep their names. They are a separate layer, and renaming them would spread the change much further than this cleanup needs.

Every caller has to be updated in the same change, or the build breaks. That covers the stored-procedure wrapper, TDM, and the data-module tests that assert the connection is not in a transaction afterwards. This file's catalogue tests are among them. No new tests are needed. The existing inTransaction checks still pin down that refused edits and imports leave no transaction open, and a clean compile confirms nothing was missed.